The humidity and temperature limits checked on the channel pages are hard-coded in that file. This includes their bounds and the "is Range ..." refusal text. The same settings are now described centrally for tooltips, kaspen-cli get/set and the compare feature, so two copies could drift apart. Limit checking should draw its ranges from that one shared description, and the refusal messages should read as they do today.

Right now rangeOf returns a pointer to one of two local static Range structs, humidity 0 to 100 and temperature -125 to 155. Each struct carries its full message tail, for example " is Range 0-100!". CheckLimitField then compares LeadingNumber(edit.text) against bottom and top and appends that tail to the subject. The project now has a catalogue of settings that other pages, the session and the CLI read for help, tooltips and commands. If the limit check keeps its own copy, the range the CLI or a tooltip reports can disagree with the one the page enforces.

I'll delete the local struct and have rangeOf return &settings::HumidityRange or &settings::TemperatureRange. Which fields map to which range does not change: actual, high and low humidity, and high and low temperature. Any other field still returns nullptr. The catalogue's text member is probably shared with tooltips, so it should hold only the bare range phrase. For that reason I'll build the message here as " is Range %1!" around it, rather than storing the full tail in the catalogue. I still need to check that the catalogue's text for the two ranges reads "0-100" and "-125 to 155", so the refusals come out the same. The comparison must stay exact at the bounds, so a value equal to bottom or top is accepted. A test should pin the refusal text for a value just outside each range and should accept the endpoints.